The grid-layout and LnfData-append benchmarks build fresh TPlayData, TLEDControlHelper and TLnfDataList objects on every iteration. A real host keeps one show and one list alive for the whole run and clears them between uses. So these numbers measure a cold-start path the host never takes. The benchmarks should reuse one long-lived instance across iterations, matching how the host behaves, while still leaving teardown out of the timed region.

Right now BM_CreateGridLayout pauses timing, heap-allocates a new TPlayData and TLEDControlHelper with make_unique, resumes, builds the 2000×2000 grid, and then pauses again to reset both pointers. BM_Peer_AppendLnfData does the same with a TLnfDataList(true), adding GridSide*GridSide new TLnfData each iteration. Every timed pass starts from never-used containers. The host instead keeps one show for the whole run, so after the first pass the storage it fills has already been used and cleared. I want the benchmark to exercise that state. I'll construct play, root and list once before the loop and call Clear() on each in the paused region, replacing the reset() calls. The DoNotOptimize calls move from pointer access to member access, and SetItemsProcessed stays as it is.

Clear() has to fully empty these objects so each iteration starts with no points, ports or items. Otherwise CreateGridLayout or Add would pile data on top of the previous pass and the item counts would be wrong. I still need to check that Clear() exists on TPlayData and TLEDControlHelper with those semantics. For the owning TLnfDataList, Clear() has to free the owned TLnfData, or the loop will leak 4×10^6 objects per iteration. Objects are now destroyed only once, at function exit, and that happens outside the timed loop anyway.